Lexing large, deeply indented contracts is slower than it should be. Layout is skipped one byte at a time, and the token and node arrays often regrow partway through because their up-front reservations sit right at the average. Scanning and parsing should run faster with identical output.

Scanner::run reserves text_.size() / 8 + 16 tokens, which is roughly the typical density. Any file denser than average therefore regrows and copies the arrays mid-scan. The Parser constructor has the same problem with token_count() / 4 for nodes. Room that is reserved but never written is never touched, so over-reserving costs little. I will reserve generously: size / 4 for tokens and token_count / 3 for nodes. I will also correct the scanner comment, since one token per nine bytes is closer to what contracts show.

The layout loop calls has_class per byte, and indentation is mostly long runs of spaces. When at least eight bytes remain, I will compare detail::load_word(p) against detail::kByteOnes * ' ' and jump eight bytes if they all match. I need to check that both helpers exist in detail and that load_word handles unaligned loads. Otherwise the loop falls back to one byte per step through has_class. The end_ - p >= 8 guard keeps the word load inside the buffer. Tabs, newlines and short tails still take the bytewise path, and the fast check is retried on every iteration. Tests should cover space runs of 7, 8, 9 and 16, inputs shorter than eight bytes, trailing indentation at EOF, and mixed tabs and spaces. In every case the token streams must match what the bytewise scan produces.